When a folder is dropped on the window, the batch gets only a flat list of paths. There is no way for it to show, in its report and log, outcomes settled before it runs: a searched folder that held no archives, or a subfolder that could not be searched. Such entries should appear in the batch report in their place among the dropped paths, without a conversion being attempted for them. Plain path drops should keep working as before.

Today DropBatches::drop takes a std::vector<NativeString>, and the queue is a deque of those vectors. runBatch calls convertOne for every path, so every entry goes through the job. The folder search now runs before the batch, in the Qt window's new intake and in the Windows handleDrop. It learns things no job should redo: a folder had nothing to convert, or a subfolder failed. The batch has no channel for that. I'll add a small Drop struct with the paths and a map from index to ConversionOutcome for the settled ones. I index by position rather than by path because the report keeps drop order and the same path could appear twice. drop() and the queue take Drop, and I keep a vector overload that wraps the paths, so existing callers and tests still compile.

In runBatch, a settled index still ticks progress, through fileStarts(false) and fileEnds, so the counts added by addFiles add up. It gets a FileReport from describeFile with the settled outcome, goes through log_.fileEnded, and honours the forceExit check like any other file. Queueing while busy has to carry the settled map along, not just the paths. Tests should check several things. A settled index shows up in the report with its outcome and in order. No conversion is run for it. Progress finishes at full. A queued Drop keeps its settled entries. Mixed drops still count converted files correctly.